The file command messages (store, download, delete, share, search) are built by gluing Chinese text fragments to file names, counts and error reasons. Each sentence exists only in pieces, so it cannot be read, checked or translated as a whole. Every user-facing message should exist as one complete sentence with placeholders for the variable parts, and the wording users see today should stay the same.

Right now `store()` builds "您要存储的文件为" plus StoreFileName plus fileName by concatenation, and the upload and save failure messages append `stored.failure().reason` after the fixed text. `tellDuration` receives only the verb "存储" and puts together "此次…耗时N秒！" itself. Because of that, no complete sentence exists anywhere in the source. A translator or reviewer only ever sees fragments like "此次" and "耗时", and word order is locked to Chinese. I want each message written out whole, with %1/%2 markers filled by QString::arg.

The real design choice is in `tellDuration`. I could keep passing the verb and template it internally, but then the sentence still lives in one place and the verb in another. Instead, callers pass the full template, "此次存储耗时%1秒！", and `tellDuration` fills %1 with the elapsed seconds. That means the declaration and its comment change, and the download caller has to pass its own full sentence too. The rest of the file commands (remove, share, search, nameTravels, download) get the same treatment.

One edge case: with a single `.arg(a, b)`, placeholders inside the substituted file name are not re-expanded, which chained `.arg` calls would do. A test should pin the exact output, for example that the store duration message reads "此次存储耗时N秒！" and that failure reasons appear after the "\r\n".